The test for a drawer row whose chat was deleted by another program, with a new chat reusing its id, sets up its own fixture, its own second database connection and its own chats. It repeats most of what the neighbouring test about changes that cannot be stored already does. That test already covers the same idea: when the database disagrees, say so and show what is stored. Fold the scenario into that test so it runs on the shared setup. It should still check that opening and deleting the stale row do nothing, report the right error, and leave the other program's chat in the list.

At present ARowWhoseChatWasDeletedElsewhereActsOnNothing builds a fresh Fixture and saves "Open" and "Other". It opens "Open" and captures a stale row for "Other". It then opens a second ChatDatabase on the same path, deletes "Other" and inserts 'Theirs' under the same id. After that it drives open, pin and delete through the sidebar and the chat menu. Each step runs through a toldGone helper that checks the "\"Other\" was deleted elsewhere" error toast and resets the toast to "cleared". The preceding test, ChangesThatCannotBeStoredSaySoAndShowWhatIsStored, already has an outside connection (holder), the chat actions object, the page and a rowOf helper. It ends with the toast reset to "cleared", no chat open (history chatId 0), and "Open" no longer stored (rowOf(open).id is 0). So the separate test mostly rebuilds a near-identical world.

I'll append the scenario to the end of that test rather than keep a second fixture. I take the stale row from rowOf(other) and use holder to delete it and insert 'Theirs' with createdAt + 1. The insert now names only id, title and created_at. I need to confirm updated_at has a default in the schema, or that the list query tolerates it being empty. Otherwise the row may sort oddly or fail to insert.

The state after the earlier steps changes the expectations. Nothing is open, so after selecting the stale row I expect chatId to stay 0, not to equal the id of "Open". The "Open" chat is already gone. After the delete attempt the list should therefore hold exactly one chat, their 'Theirs', rather than the two the old test counted. The session-turns comparison no longer means much with no chat open, so I drop it. I also keep the check that rowOf(other).title is 'Theirs' after the open attempt. That shows the list was refreshed to what is stored.

For the delete path I compare the toast against the deleted-elsewhere message built by ChatActions rather than retyping the literal. The literal is still checked once on the open path, so the wording stays pinned. Using the builder keeps the two paths tied to one source of the text. I need to check that ChatActions exposes that message builder as a static that takes the title, and add it if not. I reset the toast to "cleared" between open and delete. That way the delete assertion can't pass just because the open toast is still showing.

I'm not carrying over the pin step. Open and delete are the two actions where acting on the wrong chat does real harm. Pin probably goes through the same stale-row guard, but I should confirm a pin check still exists elsewhere before relying on that. The test should pin down four things. The open attempt gives the error toast and opens nothing. The list then shows the other program's title. The delete attempt gives the same message. Their chat survives, with a count of one.